When someone in town is paralysed, a fly, a carrot, diseased, stone, dead, ashes or lost, choosing the temple from the castle still only says "アプスー寺院はまだ開いていません". The temple should open for them, because otherwise they can never be helped.

The set of conditions the temple deals with is defined once, as kTempleConditions with a static_assert pinning it to 0x1FC02. It sits in an anonymous namespace in one source file, where the roster helpers use it to decide whether anybody in town needs the temple. To let the castle menu actually enter the temple, the temple screen and its own code need that same mask. A second copy would risk the two lists drifting apart. So I move the constant, its static_assert and a comment into this header next to the declaration of the check for who the temple can help. The header then needs core/status.h for the condition flags. Making it an inline constexpr keeps one definition across every file that includes the header.

The local copy has to go, or uses of the name would be ambiguous between it and the shared one, and the file that held it should pick up the header's constant. Tests should check three things. With nobody in need, choosing the temple still gives "寺院の中にはだれもいません" and the town stays at the castle. A dead party member opens the temple, and Escape returns to the castle. A stone character free in town opens it too.